The GUI test for the multi-day analysis window checks the average row by recomputing each nutrient's mean with the same arithmetic and rounding the code under test uses. That mirrors the implementation and proves nothing. It should assert a concrete, hand-worked average value instead.

Right now the test loops over every nutrient slot. For each one it averages the two days' totals from `summary.days` and runs the result through `displayInteger`, then compares that with the table's average row. The test is restating the production calculation, so it passes as long as the code agrees with itself. It also ties the GUI test to the core's averaging and rounding rules, which a GUI test shouldn't own.

I'll drop the loop and pin one cell that I can check by hand. Monday's grams are 244 plus 138, and the existing check already expects "382" in row 0. Tuesday's grams are 488. The average row in column 1 should therefore read "435". I'll put that arithmetic in a comment so the expected value can be checked by reading it. The per-nutrient averaging itself probably belongs to core-level tests, which still needs a look. The % Goal check that follows stays as it is.